The checked numeric helpers (saturate_to_int, trunc_to_int, round_half_away, the wrap_* arithmetic) are still called through a flat `rux_numeric` namespace. Everything else in the codebase already lives under the nested `rux` namespace, such as `rux::jeb_rux_algo_tnr_6_0_t`. We want these helpers reached as `rux::numeric::...` everywhere, including the gmv statistics kernel, so naming is consistent. Their behaviour must stay exactly the same.

In this kernel, `calcBlockSize` floors the inner size per cell and per binning, then hands the product to `rux_numeric::saturate_to_int`. The stream function uses the same helper in two ways. It narrows the unused widths `ux` and `uy`, which are `int64_t`, before passing them to `grid_start`. It also narrows the resulting starts into `xs` and `ys`. Nothing about these calculations is wrong. The only issue is the namespace the helper is reached through, which no longer matches the `rux::numeric` form now used in the bnlm curve code, the block utils, tnr 6.0 and the input scaler.

The fix is a plain qualification change at each call site. I am not adding a file-local using-declaration, the way the block utils and tnr code do. There are only five calls here, and the full `rux::numeric::` prefix keeps it clear which saturating conversion is meant right next to the margin checks. I am also not keeping a `rux_numeric` alias around. An alias would let the old spelling linger, and what we want is one name. If the header actually declares the helpers under `rux::numeric`, any caller I miss fails at compile time rather than silently. I still need to check that the header really does this and that no other translation unit still uses the old name.

This is only a rename, so the block sizes and grid starts should come out bit-for-bit identical. The existing kernel tests should pass without edits. The part worth pinning down is the saturating path: an oversized `ux` or `uy`, or a huge `binned * binning`, should still clamp to the int range as before. A build of the whole project is the real check that the old namespace is gone.